Routing objects accept "AL" (abstraction) entries in the control file, but nothing is ever built from them. No water is taken from an object's discharge. Internal inflows that should be fed by an abstraction are left unconnected, and no abstraction output is written. Abstractions should be set up for each object that declares them. Their area should follow the corrected zone-grid area, and their buffered output should be written both on a regular flush and when the module is torn down. Without this, models that divert or withdraw water give wrong discharges.

Today the routingclass constructor sizes the inflow arrays from n.zl and the reservoir arrays from n.sp, but it ignores n.al. That means abstraction_count() sees nothing, and the stepping code has no abstraction objects to work with. I mirror the reservoir pattern. When n.al > 0, I allocate a 1-based vector of AL_class (n.al + 1 entries) and a per-tracer value buffer of n_tracers + 1 entries. Then I call SetUp on each abstraction with a shared AbstractionSetup. That setup carries the log, the tracers, the owner code, the area, the scale factor, dt_min and the output directory. Building the setup once and reusing it avoids repeating the fields for every entry.

Two lifecycle points need abstractions too. First, InitAreaShares replaces setup_.area_km2 with the zone-grid area when the two differ. Abstractions keep their own copy of the area, so I have to RescaleArea them to zone_km2 in that same branch, before the reassignment. Otherwise their millimetre conversions would use the control-file area. Second, DeleteModule must flush each abstraction's buffered rows (FlushOutput(1)) and clear the vector, as it already does for reservoirs. This happens regardless of whether inflows existed. While I'm there, clearing inflow_readers_ with the other inflow state keeps the teardown complete.

The rule reading, the flushing in FlushOutputs, TakeAbstractions, and ConnectInternalInflows sit elsewhere. This file only has to create and own the objects consistently. A test should cover several cases. An object with AL entries should get abstraction_count() equal to n.al. A mismatched area should be rescaled. Teardown should write the pending output rows. An object with no AL entries should behave exactly as before.